The shared editor test helpers can wait for a save and press keys on an editor window, but they cannot drive the mouse. The new crop canvas responds to left-button drags, so its tests need an easy way to send press, move and release events to a widget.

The shared test header in the EditorTests namespace offers waitForSave and press, which sends one QKeyEvent with no modifiers through QApplication::sendEvent. The crop canvas takes a left-button press in mousePressEvent and likely follows it with move and release handlers for dragging edges, corners or the whole selection. Building a QMouseEvent by hand in every test would be repetitive and easy to get wrong. I'll add one helper that takes the target widget, the event type and a local point. It fills in the global position with mapToGlobal and sends the event the same way press does.

The main edge case is the buttons state. On a release the left button is no longer held, so buttons has to be Qt::NoButton. On a press or a move it has to be Qt::LeftButton. Otherwise a handler that checks buttons() during a move would not see a drag. I'll include QMouseEvent and update the header comment. A crop test should press on a handle, move, release, and then check that the selection and the width and height fields changed.